Working out the extension or name part of a path happens in several separate hand-written copies across the CLI code: one lower-cases it, one does not, and base-name code splits on slashes itself. These can drift apart. Path handling should behave the same everywhere, using the shared file-type helpers.

In the options parser, `Suffix` finds the last slash or backslash and the last dot. It returns the lower-cased text after the dot, or empty if there is no dot or the dot lies before the slash. `--view` uses it to accept only png or svg. The CLI runner has `ExtensionOf`, which is the same logic without lower-casing, and `InputBaseName` does its own slash split. Since the formats/FileType.h header already offers `FilePartExtension` and `FileNamePart`, I'll call those and delete the local copies. `--view` keeps its case-insensitive check by wrapping the call in `Lower`, while `Target` keeps the original case.

I still need to confirm that `FilePartExtension` treats backslashes and dots in directory names the same way the old code did, and whether it handles ".hidden" the same. A test should check that "dir.d/file" gives an empty extension, that "a\\b.PNG" passes `--view`, and that ".hidden" keeps its name in `InputBaseName`.